When an application quits without clearing its notification count, the badge it left behind stays on its dock tile. The system dock keeps reporting the stale count, and our badge service republishes it on every poll, so a closed Mail can go on showing "3" indefinitely. Once the last process of an application ends, its badge should disappear. Other applications' badges, including those from senders that never count as running, must be unaffected. A new count, or the application starting again, should bring a badge back. A stale badge on a closed app misleads the user about unread work.

Right now BadgeService::poll just takes readBadges(), which walks the system dock's accessibility tree and maps badge text to bundle identifier, and publishes it unchanged. The service never looks at whether an application is still running. Whatever the system dock reports, including a count left over from a process that has exited, is shown until that dock drops it, and some senders never make that happen. The fix has to come from our side.

My plan is to observe the workspace from the constructor and react to didTerminateApplication. When an application ends, I check whether another process with the same bundle identifier is still running. If one is, nothing happens. If none is, I read the badges right away rather than use the last poll, because the count may have arrived after it. I record whatever text is reported for that bundle identifier as left over. Published badges become the reported set minus the left-over entries. Each poll prunes a left-over entry when the system dock reports a different text or none, or when the application shows up as running again, since a restarted sender probably sends its count anew. I prefer this to simply hiding badges for apps that are not running, because some senders, like Chat in the test, push counts without ever counting as running. That is also why I do not filter on running state in poll.

The terminate handler does nothing before start() or without a bundle identifier. readBadges takes the running list as a parameter so each pass queries the workspace only once. The test should pin down several things. Ending one of two Mail processes keeps "3". Ending the last one clears it, and it stays cleared across a poll. Chat's "1" is untouched. A changed text "4" shows again. A relaunch followed by an end clears it again, and a relaunch that keeps running shows "4" after a poll.